When a frame export is canceled or fails partway, the image files already written stay in the folder. The user is told only "canceled" or the failure reason. The message should also say how many files were written, where, and which frame numbers they hold, so the user knows what is usable.

The stop message needs a compact way to list the frames the kept files hold, and the worker, which writes the note, needs one place to turn a list of frame numbers into text. I'm putting that in exportmath as a pure function. The input is the sorted list of written frame numbers, and the output joins runs with ", ", using an en dash inside a run, for example "0–2, 5, 7–8". A plain comma-separated list would get very long after a big export, so runs are better.

There are edge cases. Negative values stand for frames without a number, so I skip them, and an input of only negatives gives an empty string. The caller then drops the "of frames" clause. Duplicates must extend the current run instead of starting a new one. The `last + 1` check also has to behave at `INT64_MAX - 1`, since the pair `INT64_MAX - 1`, `INT64_MAX` must still form one run. The unit test should pin down all of these, plus the empty input and a single frame.